The task factory hands back a generic placeholder for every task type, so no ear-training exercise can actually run yet. The first ten types, covering the mono melody tests over 1–3 and 3–7 note spans with their different modes, should produce real, playable tasks. Any type not yet built should keep falling back to the placeholder, so the rest of the catalogue stays usable.

At present MakeTask looks up the TaskTypeInfo for the requested index. It defers to taskMaker if one has been injected through SetTaskMaker, and otherwise always builds a CPlaceholderTask from info.className and PlaybackModeOf(info.type). The melody task classes now exist, so the factory needs to map type ids 0 through 9 onto them. Ids 0–4 go to the 13 family (variants _0, _1, _2, _4, _8) and 5–9 go to the 37 family with the same suffixes. The suffixes do not follow the ids, which makes a plain switch the clearest way to express this. The _N header probably declares the numbered variants, so both headers get included for each family.

I switch on info.type rather than the raw argument, because that is what the injected maker and PlaybackModeOf already use. The taskMaker override still comes first, so tests that inject their own maker behave as before. Unmatched ids break out of the switch and reach the existing placeholder path, so families built later only need a new case. A test should check that each id from 0 to 9 yields the expected concrete class, that an id outside that range still yields a placeholder, and that an injected maker still takes priority.